When a manifest is decoded, the `metric` and `rerank_precision` fields are each checked by their own copy of the same code. Each copy reads the string, looks it up, and throws "unknown variant `…`, expected one of …" if the lookup fails. The two copies differ only in the lookup and in the list of allowed values, so any change to the wording or checks has to be made twice. The wanted outcome is a single path for decoding stored enum values. Messages for bad input must stay exactly as they are now.

Right now `Manifest::decode` repeats one pattern for `metric` and again for `rerank_precision`. It calls `as_string` with the field name, passes the result to `metric_from_key` or `precision_from_key`, and if that returns an empty optional it throws an `Error` built from `v->get<std::string>()` plus a hardcoded list of backticked keys. The two blocks match apart from the lookup function and the expected-keys text. The surrounding code already removes this kind of duplication elsewhere: the per-key switches become name tables, and the dict iteration and optional-argument checks are shared.

I'll add a small template helper next to `find` and `decode_index_state`. It takes the JSON value, the field name, a function pointer of type `std::optional<T>(*)(std::string_view)`, and the expected-keys string. It calls the lookup on `as_string(v, key)`, throws the same "unknown variant" message if nothing matches, and otherwise returns the value. T is deduced from the function pointer, so each call site is a single assignment. I'm passing the expected list as a literal rather than building it from the new name tables. Building it would couple this file to the table layout, and the literal keeps the current text byte for byte.

Edge cases: a non-string value still fails inside `as_string` with the field name, before any lookup. That means the `get<std::string>()` in the error path only ever runs on a string. Tests should check that "ip", "cosine" and "l2" decode to the right metrics, and that "disabled", "f32" and "f16" decode to the right precisions. They should also check that unknown strings produce the exact current messages for both fields, and that a non-string value produces the existing type error.